Engineering warnings remembered for saved coils currently live in one store shared across the whole process. As a result, a warning recorded in one coil document can show up in another that holds an identical coil. Each document should keep its own warnings. They should still survive when the table is replaced, so a coil read back shows the warnings it was saved with.

Right now RememberSavedCoilWarnings and SavedCoilWarnings use a function-local static map. It is keyed by the coil's file line with the number cell cleared. That global store cuts across the promise in CoilDocument that each document is independent of every other. Two documents holding the same coil share one entry, and closing a document never forgets anything.

My plan is to move the map into CoilDocument as a warnings member. It is not a table column, so it is not written to the file. It sits beside the table, so replacing the table keeps it. Both functions will take the document as their first argument. I am keeping the number-free key so a warning still follows its coil when rows above it are deleted.

The callers need to change too. In cmdSave_Click I pass TheCoilDocument(). Form2::FillGrid passes document_. The Form2 test passes doc. Any other caller probably needs a look as well.

A test should pin down that the warning lands on its own row and no other. It should also check that a second document does not see it.